Stopping a bus scan takes effect one address late. If the stop is clicked while the scan is showing the visit of one address, the scan still goes on to the next address before it ends. A user who stops the scan expects it to end at the address it is on, not to probe one more instrument. The scan should visit no other address once stop is asked for, and the tests should expect exactly that.

In the scan tests, the helper stopAfterTheVisitFollowing(previous) hooks screen.onProcessEvents. When the status line reads visitText(previous), it calls container->stopScan(). Its comment states the old behaviour: the scan ends only after the visit that follows. That is why the first test stops at 247 and notes "247, then 1", and the unknown-generation test passes 2 so that the scan ends after address 3. The helper and its callers carry the one-visit lag as if it were intended. Once a stop is honoured before the next address is visited, that lag has to go from the tests as well.

I will replace the helper with stopAfterTheVisitOf(last): it stops when the status shows the visit of `last`, and after that the scan visits no other address. The callers move to the address where the scan should end. The first test becomes stopAfterTheVisitOf(247), and its comment says it stops after address 247, not after 1. The unknown-generation test becomes stopAfterTheVisitOf(3), so it still ends after address 3 and keeps reporting the one unknown instrument. The scan code that checks the stop request between visits still needs a look, to make sure a stop asked during a visit's events prevents the next address. The tests should pin down that nothing past the stopping address is asked on the bus. The request log check in the first test probably needs to confirm that only 247 is addressed.